tessera.exe does not carry a proper version resource with version 1.00, its product, internal and original file names, and an entry that tells tools it can register itself as a COM server. Without that block, Explorer's properties page and installer or registration tools cannot identify the program or see that it self-registers. Add the block and a test that checks it.

The test file already checks the COM side of tessera, including the type library describing the class and its interface, and it reads registry values. Nothing yet checks the executable's own version information. Tools that look for a self-registering server read the version block and expect an OLESelfRegister string there. Without it, and without the usual names, the binary looks anonymous. The fix probably belongs in the resource script, as a VERSIONINFO block with a StringFileInfo table under language and codepage 040904b0. The test has to match that key exactly, or VerQueryValueW will fail to find the strings.

The test loads the block from appDir() plus tessera.exe with GetFileVersionInfoSizeW and GetFileVersionInfoW. It asserts the size is nonzero and the read succeeds, then queries each string. A missing key gives "(absent)" rather than an empty string. That keeps a missing OLESelfRegister apart from one that is present with an empty value, and the empty value is the form I expect the entry to take. FileVersion and ProductVersion are pinned to "1.00", the names to tessera, and OriginalFilename to tessera.exe. The numeric fixed-info version is left unchecked.